Intel alerts measure jumps from a single position only, so a player flying several characters gets no warning relative to the others. The options need to remember each server's list of characters. That way distances and threats can be judged from whichever character is nearest.

Today Options holds one player's state: lastActiveDay, the intel and alert totals, and a host-owned `positions` map. It has no notion of a player's several characters. The jump search side is getting a multi-start breadth-first search that reports the jumps to the nearest start and that start's index. Something has to supply that list of starts, per server, and survive restarts through options.json. So I'm adding a `characters` map from server key to a vector of Character, with the type pulled in from characters.hpp. It is keyed the same way as `positions` and also host-owned.

The defaulted operator== picks up the new member automatically. Character probably needs its own equality for that to compile. kOptionsKeyCount goes from 20 to 21. options_field_index and the JSON read/write code for both layouts probably need the new key added in the right place of the key order; I still need to check those. Tests should pin down that a round trip preserves characters, including an empty list and several servers, and that older files without the key still load with an empty map.